The pipeline tests have grown long and repetitive. Counter-name validation is a run of near-identical validate calls, and only some of them check the return code. The sampling helper repeats the same call in two branches. Two sampling tests set up the same fixture to check related behaviour. The handler tests build logger files and port entries that they barely need. I want this test file shorter and easier to read, with each distinct behaviour still checked once. That behaviour is refused names, delta thresholds and wraparound, which record each counter goes to, per-LIF memory across reinit, and how failures are reported.

Right now CounterNamesAreCheckedAgainstTheirKindsTable calls validate five times by hand, and the checks are uneven. The first case and the card case assert rc 255, but the two port cases only compare the message. Every refusal should be held to the same two checks. I'll make a small table of parameter sets paired with their expected error text and loop over it, asserting rc 255 (tagged with the message so a failure says which case broke) and the exact text. A single good tx_rdma_unicast_bytes config can stand in wherever a valid lif counter is needed. It also serves as the port case, since that lif name must be refused on a port. The success case then becomes that same good config given twice, and the "a name given twice is sampled twice" check still applies.

The pass helper in SamplingTest has two copies of one EXPECT_EQ that differ only in the callback and the address source. I'll pick the stats address first, then choose between port_populate_cb and lif_populate_cb inline, and make one call. In EveryCatalogueCounterReadsTheCardsCounter, the named vectors exist only to be indexed. Ranging over brace lists of names is shorter. The expected value can come from the expected vector's current size rather than a loop index, so the 0x1000 and 0x2000 sequences stay the same.

DeltaCountersApplyTheirThreshold and CountersGoToTheRecordsTheirFlagsName overlap heavily. Both configure lif counters and read back stats and event vectors. I'll fold them together by adding rx_rdma_unicast_bytes as an event-only counter next to the delta counter. The first pass then expects stats {1000} and events {1000, 7}. The below-threshold pass expects stats empty and events {7}, which shows a suppressed delta leaves the event record holding only the other counter. After that point the event side adds nothing new. So for exactly-the-threshold, wraparound (18446744073709551516), and a drop smaller than the threshold, I'll compare only .first. The per-LIF memory and pipeline_reinit checks stay as they are. I do lose the stats-only counter read at UINT64 max from the old routing test. The catalogue test still covers stats-only reads, but not that extreme value, and I accept that.

HandlerExportsEveryEntityInOrder is the only user of the oper logger include. It checks the boot banner, the JSON shape per LIF, and that the event file holds only the banner. The monitor state tests run real workers writing real files, so they probably exercise the same export path. I need to confirm that before deleting this test, and then drop the include.

In HandlerFailuresAreReportedUnderTheirEntryPoint, I want one message of each kind rather than every combination. That means a port populate failure, plus a lif export failure for the stats record and one for the event record once g_event_counters is on. The hand-built port entry existed only to produce a port export failure. The first lif populate failure repeats the port one under the other entry point. Without them, the expected failures list shrinks to three lines in that order. I'll take the lif name once, after the handler calls, for the two export messages.

The tests must still pin each refused name to its exact text with rc 255. They must pin the threshold being inclusive at exactly 100, a lower reading wrapping around, a smaller drop being suppressed, separate memory per LIF, and reinit forgetting readings. Each failure must still be traced under its own entry-point prefix.